Single-line texts (TEXT, ATTRIB, ATTDEF) whose generation flags mark them as drawn backward or upside down come in looking like ordinary text. They should be placed, turned and mirrored the way the file means them. The DXF imports and the JSON reader should all agree.

In this JSON reading path, Entity currently calls SetSingleLineText with the extrusion normal, start point, end point and justification only. It then sets e.rotation itself from OcsAngleToWcs on the rotation value. The generationFlag is never read, so a backward or upside-down text keeps its normal direction and mirroring. Both DXF import paths have the same gap. The generation bits change the run direction and the up side, and that affects the anchor points, the angle and the mirrored state together. So the rotation and the generation flag both have to go into SetSingleLineText, and it works out all three in one place. The alternative is to patch e.rotation separately in each caller, which is three copies and easy to get wrong.

Here I pass rotation as a double and generationFlag as an int. I drop the local rotation assignment, since SetSingleLineText now sets e.rotation. A missing flag reads as 0 through toInt, so ordinary texts should behave as before. I still need to check how the flip interacts with an extrusion that is itself flipped. The ezdxf-based test should cover backward and upside-down texts in both DXF imports and check the box each note covers.